On the date page, the file list's path column has a fixed width. Because of that, the time and size columns can end up off-screen and need horizontal scrolling. A long path also loses its file name at the end.

All three columns should fit the list's width without scrolling. A long path should be shortened in the middle so the file name stays visible. The progress dialog should be announced properly by screen readers.

In Form2::load the header does not stretch its last section. Column 0 is set to twips(5500), column 1 to twips(2300) and column 2 to twips(1300). Together these are probably wider than the list's viewport in many window sizes, so the time and size columns slip out of view. A stretched last section would widen the wrong column. Instead I keep the fixed sizes for time and size and set section 0 to QHeaderView::Stretch, so the path takes whatever width is left. I add a minimum section size of twips(600) so the path column can't collapse to nothing when the window is narrow. Qt::ElideMiddle on the view keeps the file name at the end of a long path. The comment says the tooltip gives the whole path; I still need to confirm the model actually supplies that tooltip.

In runWithProgress I replace the hand-built QProgressDialog with widgets::makeProgressDialog. That helper sets the title and names the bar with the text for screen readers. I keep a reference so the rest of the function remains unchanged. A test should check three things: section 0 is wider than a third of the viewport, the three sections add up to exactly the viewport width, and the elide mode is ElideMiddle.